The page editor gives no warning when the markup on a page is wrong. A mistyped tag such as ^bodl^, or a link whose text is never closed with ^, is only noticed once the page is seen on the site. Writers want such problems marked where they stand, counted in the status bar with a plain message for the one under the caret, and reachable one after another with a key. The check must be possible to switch off. The editor's own formatting commands and tag dialogs must never write markup that the check then reports.

The main window now builds a markup checker over the page editor's document. It puts two labels in the status bar, one for the count and one for the message at the caret. It also has actions to step forward and back through the problems and a checkable action that switches the check on and off. The checker's own rules are exercised on a bare editor in the memo tests. What this editor-command test file lacks is any coverage of the wiring as a user meets it, and any proof that the menu commands and tag dialogs produce markup the new check accepts. So I am adding two tests here, next to tagDialogCommands, which already drives the dialogs through TestEnv::whenModal.

The first test runs every formatting command and every tag dialog once, each on its own line, and then asks the checker for marks. The plain commands need no input. The link-to-user, path, file and text commands ask through a QInputDialog, so the handler fills the text value and accepts. The other dialogs get the line edits a member must fill, by object name, and their OK button is clicked. For the format-line dialog that button is sButton2, not Button1; the reason for that name is unclear, but it is what the form uses. I call checkNow so the result does not depend on any delay in the check. The marked stretches are joined into one string, so a failure names the bad text instead of a bare count. A guard that the page holds more than 50 carets keeps the test from passing when the dialogs silently cancelled and wrote nothing.

The second test types a short page one key at a time, with Cyrillic included, through real key events. One tag is misspelled and one link text never closes, so exactly two problems are expected. The check may settle after the keys rather than on each one, so the count label is awaited with QTRY_COMPARE. The labels are found by their object names, ProblemCount and ProblemHere. The caret ends inside the unclosed link, so the message label should already explain the missing ^.

Stepping is pinned from the start of the page. The next-problem action selects "bodl" with its suggestion, then the whole unclosed link, then wraps back round to the first. Previous from the first wraps round to the last. The page is small, so selectProblem reads it at once and there is no stale-mark case to worry about here; that case belongs to the large-page memo test. For the tool tip I send a QHelpEvent a few pixels left of the caret's rectangle centre, so the point lies inside the selected word. Then QToolTip::text should carry the same message.

Two endings remain to check. Once the link is closed and the tag corrected, the count label must hide. With a fresh bad page, triggering CheckMarkup1 must hide the label at once and leave the editor with no checker attached, and triggering it again must show the label. That last part confirms that showMarkupProblems is re-run on the toggle and does not wait for the next edit.

This file needs MarkupCheck.h for the Mark type and for checkNow through the form's markupCheck() accessor, and it needs QToolTip. The actions NextProblem1, PreviousProblem1 and CheckMarkup1 have to exist under those names in the form, and the messages asserted here have to match the texts the catalogue and the problem-text code produce. I still need to look at those to be sure the strings agree.